The exact engine and the advisor can only price the two built-in pay tables of each game. A user who types in a custom pay table, given as the five-coin payouts, cannot have it priced at every bet. Below five coins, the top rows of such a table should follow the game's royal rule, just as they do for the built-in tables.

Today PricesFor(game, choice, coins) builds a fresh PayTables, applies the choice, applies the royal rule for the number of coins, and reads Payout per category. The only way to get a pay table is through a game and a choice index, so any table that is not built in has nowhere to go. What I need is a value that holds the per-coin row at one to four coins and the row at five, since the royal rule only lifts the top rows at five. PricesFor then takes that value and multiplies the right row by coins. The old overload stays as a thin wrapper over BuiltInSchedule. While I'm here I'm renaming PayTableSpec to PayTableSet, because "spec" reads badly beside the new schedule type.

For a typed table, I start with the five-coin row and copy it. I compare a fresh table's one-coin royal-rule row with the built-in five-coin row, and wherever they differ I replace the below-five entry with the one-coin value. This probably assumes that those top cells are the only place the rule acts. The test should cover every game and both choices. Feeding the built-in atFive back in must reproduce the Apply plus ApplyRoyalRule row at each of the coin counts 1 to 5.